The menu browse screen and the à la carte menu browse screen both build the same date row by hand. That row holds the "Étlap dátuma:" label tied to the date box, and the "Minden bejegyzést mutasson" checkbox named chkDatum, followed by spacing and a stretch. The two copies can drift apart. I want one shared definition of this row that both screens use. Each screen should look and behave exactly as it does today, including the checkbox's object name, so that the existing date and "show all" handling keeps working.

Today TfrmTallozasEtlap's constructor creates the label, calls setBuddy on dtpEtlap, creates chkDatum with its object name, and lays them into controlRow with a 12-pixel spacing and a trailing stretch. TfrmTallozasCartEtlap repeats this line for line. The only difference is how the date box is made: widgets::DateBox there, DateEdit here. The duplication is the whole problem. Any change to the wording or layout has to be made twice.

I'll add a free function to the menu forms module. It takes the owner widget, the row layout and the date edit, and returns the checkbox so each form can still assign it to chkDatum. Creating the date box stays with the caller, because the two forms use different factories. The helper only adds the label, buddy and checkbox around it. I'm not making a shared base class, because the two browses are otherwise unrelated. A function is the smallest shared piece.

The header needs a forward declaration of QHBoxLayout next to the existing QDateEdit one. The cart form must include menu/forms/Etlap.h and call the helper with its namespace. The checkbox must keep the object name "chkDatum" and the owner stays `this`, so lookups by name and ownership behave as before. A test should check that both forms still have a chkDatum checkbox, that the label's buddy is dtpEtlap, and that the widgets appear in the same order in controlRow.